The band-limited output spends too much time adding steps: every tap write wraps its index round the delta buffer, and the tap weighing uses 64-bit arithmetic. Adding steps should get cheaper while producing exactly the same samples, including across long runs and pauses.

Today `Deltas` is a ring of `Span` (4096) entries. `AddStep` masks each tap index with `Span - 1`, and `FinishUntil` wraps `First` the same way. I want the inner loop to write through a plain pointer to `taps` in a row. So `Deltas` grows to `Span + Taps` and `First` only increases between compactions. At the end of `FinishUntil`, once `First` reaches `Span / 2`, I copy the `Taps` pending entries back to the start, zero their old place and reset `First` to 0. I could instead keep the ring and split the loop at the wrap point, but that adds a branch and more code on every step.

The overflow check in `AddStep` moves after the clamp of a negative offset. It becomes "`First` plus whole samples plus `Taps` past `Span`". After `FinishUntil`, the offset is recomputed and clamped again. The weight goes to 32 bits because neighbouring phases differ little.

The compaction copies only `Taps` entries. That assumes no step queued so far reaches further past `First`, and I need to confirm this holds. `SaveState` and `RestoreFrom` also need a look now that the buffer size and the meaning of `First` change. Tests should show that the samples are unchanged for steps that cross a compaction, for a step far ahead that forces finishing, and for a step whose offset is clamped to zero.